The board view's benchmark does not measure what matters. Its "painted" streaming figure forces a show after every appended line, so it has no target and does not reflect a real stream, where lines arrive faster than the screen refreshes. Nothing measures loading with a screen reader listening. Today the view hands the reader the whole text on a load and every appended chunk on a flush, so huge files could stall it. The benchmark should time a realistic stream against a 20 µs/line target, and time loads of many short lines, a million readings, and one 10 MB line with a screen reader active, each within 3 s. The view's header has also moved to its own module, and the benchmark must follow it.

The streaming part of this benchmark appends 2000 lines to a view that already holds a million. After each line it calls showAppended, so it measures one forced show per line. That figure has no target, and it describes nothing a user would see. In the view, onAppended starts a zero-interval single-shot timer. As a result every turn of the event loop that carries a line also ends in a flush and a paint. I am changing the view so that after a quiet frame, the first append is shown on the next turn. A stream of appends is then shown at most once a frame, so a fast line costs only its share of one paint. The benchmark has to exercise that path, not bypass it.

So the stream loop appends kStreamedLines lines, reusing the prepared lines modulo kLines. Each line goes through QApplication::processEvents, and the loop calls showAppended only once at the end. The final call makes sure the last line is shown inside the timed span. The figure is still divided per line and compared to one painted insert into an empty view. It now gets the same "<= 20 us" target as the view's own work, because with frame coalescing the painted cost should approach that. I use 20000 lines rather than 2000 so the run spans many frames and the per-frame paint is amortised the way it would be in real use.

The second gap is accessibility. flushAppended builds a QAccessibleTextInsertEvent from textBetween(oldEnd, end), and onReplaced sends a QAccessibleTextUpdateEvent carrying toPlainText(). A load therefore converts the whole board to a QString and hands it to the bridge. I am replacing that with a bounded announced text and a per-line offset table instead of the running character count. The benchmark needs to show that this holds up. It should stand in for a real reader that installs an update handler, takes the inserted text of each TextUpdated or TextInserted event, and then asks the questions a reader asks on a change: characterCount, cursorPosition, and textAtOffset at the caret with LineBoundary. The handler must tolerate a null accessible interface or a missing text interface. It adds everything to a counter that is passed to bench::keep at the end, so none of the work can be optimised away.

The cases are the existing million readings and the one 10 MB line, plus a new file of 20 million "1\n" lines. That file is written in blocks of a thousand repeats to keep the write cheap. Many tiny lines stress per-line bookkeeping, while the long line stresses character counting and line lookup. For each file I time loads quietly, then with QAccessible active and the handler installed, then uninstall the handler and deactivate again. Deactivating matters because later sections, the long-line scroll and the memory figures, must not run with a listener. Each row reports absolute milliseconds against "< 3 s" and the ratio to the quiet load.

The header now lives at boardview/board_view.h and the class is in namespace boardview. The include and ShownView's member and construction need updating, and QAccessible has to be included. The unit tests need the same rename. The test that stepped lines one at a time and relied on the zero timer probably now needs an explicit flushAppended before processing events.

The benchmark only reports numbers, so the guarantees belong in unit tests. One test should count viewport paints while lines stream for a fixed time and check that the count stays within roughly one per frame, and that the view eventually reaches the board's end. Another should check that the text handed to an accessibility bridge does not grow with the board.